Tests that check typed text in the multi-line box against a reference QLineEdit rely on a shared script-typing helper. That helper is going away. The tests should enter text the way a real keyboard does, one key per code point, so they keep working and stay realistic. Tabs, which no key types into a text box, still need a way in.

Right now the data-driven typing test loops over editSide and boxSide. For each side it calls script::type(side->keys, text) and then compares side->text() with the expected text. It then clears with Ctrl+A and Ctrl+X. The sibling test file is dropping ScriptText.h in favour of KeySteps.h and keysteps::type, so this file should lean on KeySteps too and stop using script::. keysteps::act takes a step string. I want "=" + text, which I read as one key per code point, since that is how a keyboard actually sends characters.

A tab is the edge case, because a tab key moves focus instead of inserting a character. When text contains '\t', I put it on the clipboard and send Ctrl+V instead. That needs the QClipboard include. The QCOMPARE against side->text() should still pin down that both widgets end up with the exact text, combining marks and surrogate pairs included. Each row takes only one of the two paths, depending on whether it contains a tab.